The 5PL fit depends on the single starting curve computed from the data, plus its mirror. When that start sits far from the answer, the fit stalls or lands on a poor local minimum. The 5PL should gain the further sigmoid starting curves the fitter now tries, like the 4PL does.

Right now the Logistic5Family row ends with MeaningfulRoots and Curve. It leaves every new sigmoid hook at its default: LogAbscissa false, and Shape, FromShape, Reduced and FamilyBox all nullptr. So the new start-search code in the fitter skips the 5PL. The shared logistic helpers take a Five flag: LogisShape, LogisFromShape and LogisFamilyBox. I can therefore wire the 5PL the same way as the 4PL, passing true where the 4PL passes false. There is no need for separate 5PL routines. LogAbscissa has to be true so that the levels are built in ln x.

The main difference from the 4PL is Reduced. The 4PL has nothing to drop, so its Reduced is nullptr. For the 5PL, Reduced copies M and sets Code to ModelLogistic4. That lets the fitted 4PL curve start the 5PL at N = 1. FromShape with Flip false or true now gives two distinct curves, because the exponent sits at the low end or the high end of t. FamilyBox keeps both B[2] and B[4] above a tiny positive bound, so a trial point outside them is rejected as a step instead of causing an arithmetic fault. A test should fit a skewed 5PL dataset whose default start fails, and it should check that the fit converges. It should also check that Shape followed by FromShape gives back B for both signs of B[1].